The test fakes in this file put their `public:` access specifiers flush against the left margin. The rest of the project indents access specifiers inside class bodies, so these fakes stand out and cause churn whenever a formatter runs. The fake classes should follow the project's formatting style, with no change to their behaviour, so that later edits to these tests show only real changes.

Each fake here (FakeDatagramPort, FakeCache, FakeLog, FakeRelayHooks, FakeStatisticsView, FakeSweepHooks) opens with a `public:` label at column zero, while the member functions under it are indented four spaces. The convention the project probably uses, most likely enforced by a formatter config, puts access specifiers two spaces in, halfway between the class keyword and the members. Formatting the whole file would produce the same result, but it could also touch unrelated lines. So I'm limiting this to the six labels and leaving all other code as it is.

This is purely whitespace. Nothing about the overrides changes: IsActive, SendDatagram, CacheLookup with its upper-cased key lookup, WriteLog, ProcessPendingMessages, ShowShare and the sweep hooks all keep the same behaviour. Because nothing changes semantically, no new test is needed. The existing tests should still compile and pass, and running the formatter on the file afterwards should leave it untouched. If other test files in the project have the same unindented labels, they probably need the same treatment, and I should check that separately.